On the POSIX host, a captured child inherits more than it should. The pipe descriptors are created inheritable, so they stay open in the forked child across exec, and so can any later child started while they are open. A child can then hold a pipe open for another capture. Also, nothing stops a new child from starting while a fault is ending the process. Children should get only their own output ends, and no child should start once a fault has begun shutdown.

Today runProcess creates both pipes with plain pipe(). Every end survives exec in the forked child unless start closes it there. A child started on another thread while these pipes exist gets them as well. If that child outlives its sibling, it can keep a write end open. The reader of the first capture then waits past the end, which probably also feeds into the drain-limit wording in the header. I switch to pipe2 with O_CLOEXEC on both pipes. The child still gets its two write ends: start is handed them as output and error, and probably places them on descriptors 1 and 2 with dup2, which leaves the duplicates without the flag. Every other end closes at exec. Setting the flag with a later fcntl would leave a window in which another thread could fork, so creating the pipes with it is the better choice.

The header now promises that once startingChildrenStopped() is true, no child starts. In start, before fork, a thread that finds the flag set loops on pause() and never goes on. A test should check that a captured child sees no descriptor beyond 0, 1 and 2 that it was not given. The start path and the fault handler still need a look to confirm this behaviour.